When a map file ends early, the message is only "Read beyond end of file", and it does not say which file it means. That is fine when a single map is opened. In a merge of many files, though, the user cannot tell which one is cut short. The end-of-file message should name the file in quotes, the same way the open and read error messages already do.

Right now the header has a fixed kEndOfFile string, "Read beyond end of file", and TByteReader reports it whenever the data runs out. The reader only holds a TReadFile, so it never knows the path. The other messages, "Cannot open file \"…\"" and "Read error on file \"…\"", already carry the path, and the end-of-file one does not. I'll replace the constant with a function that builds the message from a path: "Read beyond end of file \"<path>\"". TByteReader will take the path as an optional second constructor argument and keep it. A default-constructed path keeps any other callers compiling, but every place that opens a map should pass its path, and I still need to check each one. I'm keeping the message text and adding only the quoted path, so it matches the existing style.

The tests have to pin the exact new text for every early-end case: empty files, files shorter than the header, files cut mid-record, the startup map that is damaged, and the load done through the UI here. The UI test turns the path into a QString, so non-ASCII paths come through intact. The reference test expects whatever path string was passed in, "cut.rqm", unchanged. I/O failures other than end of file should still give their own messages.